When an install run fails or is cancelled partway, the machine is left half-changed. Files the setup overwrote are lost, new files and shortcuts stay behind, folders it created remain, and a partial log is left. The user gets neither the old installation nor the new one. The installer should put things back as they were: restore what it replaced, delete what it added, and remove folders it made that are now empty. Anything it cannot restore should be recorded in the run log, and the caller should be able to tell that a rollback happened. Repairs are out of scope.

Today a file write through ExtractEntry calls ReplaceFile and keeps nothing of what was there before, so a failure leaves the new file in place. The threaded path behaves the same way: WriteFileEntry hands a PendingFile to the commit queue, and CollectRenamed only notes the file. Nothing records what the run replaced or made, so a failed install has nothing to undo from. That missing record is the cause. The fix needs a record kept during the run and a step after failure that replays it backwards.

I'm putting that record in its own class, CRunUndo, which CInstaller holds as m_undo, and adding a protected RollBack on the installer that uses it. The class can be enabled or disabled; a repair leaves it disabled, so repairs keep their current behaviour. Files written in place keep the replaced file aside under a private name, because ReplaceFile can take an out parameter for the aside path. Files committed by the renaming thread call KeepReplacedAside on the replacement before Write, then report KeptAside in CollectRenamed once the rename has happened. I could instead copy each target before writing it, but moving it aside costs less and fits the existing rename flow. Shortcuts are saved without a temporary file, so they need an explicit keep-aside step first. Folders and the shared uninstaller are things the log doesn't list, so they are recorded separately.

One edge case is a run that writes the same path twice. On the second write, the file being replaced is the run's own output, and restoring it would be wrong. WrittenThisRun answers that from the recorded installed sizes, and the answer reaches ExtractEntry through the new bReplacesOwn parameter. That parameter defaults to false so existing callers compile unchanged. Other cases: a replaced file that can't be moved back, and folders that are no longer empty. CRunUndo::RollBack returns the items it couldn't restore so they go to the run log, and it removes folders deepest first, each only when empty. The run's log is deleted too. On success, Finish deletes whatever was kept aside. m_bRolledBack and WasRolledBack let the caller word the failure accurately.

Alongside this, I'm moving Repair's folder substitution into UseInstalledFolder so an install over an existing product can reuse it. I'm also adding PathsDeletedByScript, which collects the comparable paths of the script's delete entries: files an installation is meant not to have even if its log lists them. The install path presumably calls both, and where they are used still needs a check.

Tests should cover these cases. A cancelled install over an earlier version restores the old file contents byte for byte. A fresh install that fails leaves no files, shortcuts, folders or log behind. A path written twice ends up absent, not as the first copy. A locked file that can't be restored shows up in the run log. A successful run leaves no aside files. A repair that fails changes nothing in the undo state.